Starting the program with a document on the command line, for example by double-clicking a file in Explorer, does not open that document. If a copy is already running, the new launch simply quits, so the file is lost. The program should open the documents named on its command line itself or, when another copy is already running, pass them to that copy so they open there. That way a double-click always ends with the file open in one window.

Today main builds the application, sets the prompts, then calls claimSingleInstance on an InstanceLock and returns 0 when another run holds the lock. Nothing looks at the arguments, so a second launch disappears silently and even a first launch ignores the file it was given. I need the document names before the lock is claimed, so the losing run can hand them over. I collect every argument after the program name that does not start with a dash, since anything with a dash is an option. I turn each one into an absolute path with QFileInfo, because the receiving run probably has a different working folder and a relative name would resolve wrongly there. claimSingleInstance then takes that list, and it probably has to send the names over a channel before it gives up, so that function needs a look alongside this one.

On the winning side, a DocumentChannel named after instance.channelName() listens, and its documentsReceived signal goes to a new TForm1::OpenFromOutside slot. I connect the signal before calling listen so that no early message is missed. The run's own documents are opened through a queued invoke after showMaximized, so the form is shown and the event loop is running first. documents lives until exec returns, so capturing it by reference is fine. Tests should pin down several things: options are skipped, relative names become absolute, an empty list opens nothing, and names sent from a second run reach OpenFromOutside in the first.